Our analysis tests build packets and messages by hand, and every IPv4 test has an IPv6 twin that repeats the same body with different addresses, builders and tables. Writing messages byte by byte is tedious and error-prone. Truncated frames, NetBIOS names and DNS-style headers are hard to produce consistently. The twins also drift apart over time. I want shared test helpers for assembling message pieces, and a way to write a test once and run it for both IP versions. Coverage should stay symmetric, and new protocol tests should be cheap to add.

Today this helper file offers builders such as dnsResponse, dnsName, ipv4Packet and ipv6Packet, along with small append and put16/put32 primitives. Tests that need a header of their own, a big-endian field, or a message cut short have to compose these inline. Anything that should apply to both IPv4 and IPv6 is written twice. The header is about to gain two parameter structs, Ip4 and Ip6. They bundle constants (qtype, ICMP protocol and type numbers, event kinds) and inline accessors for the per-version name, TCP, ICMP and process tables. It also declares a set of message helpers. The declarations need definitions here.

For the message pieces I keep things minimal. be16 and be32 wrap put16 and put32 so a value can go straight into a cat list. cat takes an initializer_list and appends each part in turn. messageHeader lays out six 16-bit fields: an identifier of 0, the flags, the question count, the answer count, and two zero counts for authority and additional records. firstBytes copies a prefix and clamps it with std::min, so asking for more bytes than exist returns the whole message instead of reading past the end. That needs algorithm.

netbiosName follows first-level encoding. It pads the name with spaces to 15 characters and appends the suffix byte. The length byte is 32. Each character splits into two nibbles, and each nibble becomes 'A' plus that nibble. An empty scope ends with a single zero byte. Otherwise I reuse dnsName for the scope labels, which probably supplies its own terminator. That is worth checking, so the scope case doesn't end up with a doubled or missing end byte. One edge case: a name longer than 15 characters is cut short by resize. Tests probably won't pass such names anyway.

The Ip4 and Ip6 statics mostly forward to existing functions: ipv4Packet and ipv6Packet, rememberPortOwner4 and rememberPortOwner6, and addr4 and addr6 for fixed documentation-range local addresses and the LLMNR multicast groups. remote(n) has to give distinct non-zero addresses for n >= 1. For IPv4 I write 10 followed by the low three bytes of n, using memcpy (hence cstring). That keeps network order without hand-building the struct. For IPv6 I fill bytes 13 to 15 of a 2001:db8:1:: base. data returns the raw address bytes for use as DNS answer data. text uses inet_ntop with buffers sized by INET_ADDRSTRLEN and INET6_ADDRSTRLEN. A hand-written formatter could drift from what the code under test prints. Keeping the tables as inline accessors in the header avoids needing any definitions for them here.

The header now includes the traffic tables, so its consumers should still compile. That needs confirming. Tests should pin the exact NetBIOS encoding of a known name, with and without scope. They should check that firstBytes clamps when length exceeds size, and that remote(1) and remote(2) differ and are non-zero. Finally, a typed test over Ip4 and Ip6 should confirm that the packet and text helpers round-trip through the analysis path for both versions.